If another thread forks while the library is partway through Open, Close or the release at exit, the child can start with the library's own state half changed. Each of these operations should be atomic with respect to fork, and with respect to other threads attaching or detaching.

Right now the protocol lock covers only each individual attach or detach inside the segment code, and fork waits for it there. Library::Open, Library::Close and ReleaseAtExit do more than that one step, though. Close shuts the log, resets segment_ and calls CacheView. A fork can land between those steps and give the child a library whose fields disagree with each other. I want the same lock held across the whole library operation. So the segment code exposes it as a scope object, SegmentProtocolScope, which also replaces ProtocolGuard, and I take one at the top of Open, Close and ReleaseAtExit.

Since those bodies then attach or detach through the segment code while already holding the lock, the mutex has to become recursive. A recursive mutex records its owner. The child's only thread is not that owner, so the atfork child handler can no longer just unlock it and has to reinitialise it fresh. A test should fork from one thread while another is in Open or Close. It should then check that the child's library state is whole, and that the child can itself lock the protocol and open.